Opening a database calls into the toolkit's event loop while it works. If a close request arrives during that time, the main frame can be destroyed while the open is still running, and the open then touches a dead frame. Closing during an open should be refused, and the open should finish cleanly.

Today OpenFile only checks RunGuard::active() and then goes on without taking the guard itself. It calls wxYieldIfNeeded before OpenDatabase, and OpenDatabase yields again. A queued wxEVT_CLOSE_WINDOW can run in either yield. OnClose probably refuses only while a run is in progress, so nothing stops it here, and Destroy() removes the frame under the open. The same pattern exists in the open-dialog branch of RunCommand. I want both paths to hold a RunGuard for the whole open. I also want a wxWeakRef<MainFrame> checked after every yield, so that a frame that was destroyed some other way is never touched. Making splashFrame a wxWeakRef fits with this, because OnClose should not have to clear a pointer by hand, and the weak reference goes null on its own once the splash is gone.

The test queues a close event and then calls OpenFile. It checks that the database still opens with the expected locator title and that the guard is released afterwards. It then pumps events and checks that the frame is still shown, which proves the close was refused rather than merely deferred into a crash.